Passwords that callers hand to the dictionary functions (creating a dictionary, creating a user, setting a user's password) are copied into ordinary strings. Those copies, and any buffers left behind when a string grows, are freed without being cleared, so the password stays in process memory. The bytes also arrive as the engine's 8-bit Windows-1252 text, and they should reach hashing and log-in as UTF-8. I want every in-memory copy of an incoming password cleared once it is no longer used. I also need a way to make random hex ids that cannot be guessed and do not repeat.

This file already starts libsodium once through start_sodium and keeps long-lived secrets in SecretText, which sits in guarded memory and is wiped when freed. The entry points take the password with text_of into a plain std::string and pass it on. A plain string reallocates as it grows and frees its old buffers without zeroing them, and each temporary copy does the same. The short-lived password on its way to a hash or a log-in is never cleared. I don't want SecretText for this: it is built for a secret that stays for the session, and a password in transit needs something lighter that can be moved around.

I'll add a small move-only holder around std::string. It reserves the exact size once and then appends, so it never grows and never leaves an old buffer behind. Its wipe zeroes the whole capacity with sodium_memzero, not just the size. The subtle part is moving. A short string lives inside the object, so a move copies it rather than taking the buffer. Because of that, the source has to be wiped after the move, and move assignment wipes the target before it takes the new text. For the conversion I map each byte through byte_to_utf16 with CodePage::Ansi1252 and encode the unit as one, two or three UTF-8 bytes. A Windows-1252 byte maps to a single BMP unit, so three bytes per input is the most I reserve, and no surrogates come up. Once the working string has been copied into the holder, I zero it over its capacity. What byte_to_utf16 returns for bytes that 1252 leaves undefined still needs a look.

The header needs the class and its declaration. The dictionary entry points change to convert with password_from_ansi, and AdsDDCreate keeps its empty-password check on the result. I'll also add random_hex for ids: the random bytes are not secret, so they need no wiping. Tests should check that ASCII passes through unchanged and that 0x80 probably comes out as the UTF-8 euro sign. They should also check that a moved-from holder is empty even for a short text, and that random_hex gives hex of the expected length with no repeats across calls.